A pilot's name can be up to ten letters, but the menu layouts are sized for short names. On the login screen, a long name such as MAXIMILIAN and the cursor after it run past the name field and into the "YEAR / SEASON" date caption. In portrait, the records table's pilot column is too narrow for such a name. In landscape, the main menu's pilot card is as narrow as the 3D panel below it, which leaves no room for the name and the highest amount. All three should fit a ten-letter name in both orientations, without crowding the other elements.

Today the login art sizes the name field from a fixed kNameFieldWidth of 82 pixels. The date caption in each card keeps right of kNameRight, which is derived from that width. The portrait slot is 176 wide at y 38, and the landscape slot is 196 wide at x 34. In portrait, the records columns come from a comment that budgets 71 pixels for the pilot. In landscape, the main menu draws the pilot's card at the view's x and width (140), puts the buttons at x 152, and places nameX at 74. None of these was measured against a ten-letter name.

I'll make the field width part of LoginGeometry as nameFieldWidth, set to 128 for both orientations, so the art and the layout agree. Portrait is the hard case. In a 176-pixel card, a 128-pixel field leaves only 176 − 10 − (10 + 128 + 3) = 25 pixels for the caption. The existing loop only shrinks the caption down to size 6, and that is probably not enough. Rather than squeeze it further, I'll add a dateCaptionAbove flag. In portrait it draws the caption once, above the first card, into the background. I'll move the slot and edit button down from 38 to 44 to make room for it. In landscape the caption stays in each card, and I'll widen the card to 212 (x 18), which leaves 61 pixels of room while the third card stays clear of the keyboard tray.

For the records table in portrait, I'll re-budget from measured widths: arena 68, MAXIMILIAN 77, badge 18, time 56. That probably gives columns at 2, 74, 158 and 180. For the main menu in landscape, the pilot card becomes its own Box, 172 wide at the same y and height as before. The buttons shift to x 180 with width 134, and nameX is taken from the card's centre, so the name stays centred if the card changes.

The race result tables need the same care, because a ghost adds " (G)" to the name. A test should check that ALEXANDER, KATHERINE, MAXIMILIAN and ZUMBOK, each with and without " (G)", end before ResultTimeX. The mockups should show MAXIMILIAN so the layouts are judged at the worst case.